The sources do not match the project's clang-format settings. In this file, several one-line function bodies sit on a single line even though the formatter would break them. Running the formatter produces a noisy diff, and any format check would flag the file. Bring it in line with the formatter output so later diffs carry only real edits.

Three short functions in this file keep their body on the same line as the signature: System, AsciiLower and TRandomColorGenerator::NextComponent. The formatter's output for these three puts the return statement on its own line inside braces, so the file drifts from what the tool produces. This is layout only. The bodies do not change. System still adds Index to 0xFF000000u and stays constexpr. AsciiLower lowercases only 'A' to 'Z'. NextComponent still returns FEngine() % 255u.

The same drift probably exists across the project. The neighbouring sources show the same reflow of short functions, switch cases and wrapped calls. So the right fix is to run the formatter over everything with the project's configuration, not hand-edit this file. Hand edits would likely disagree with the tool on the next run. The formatter's choice of where to split each line should be accepted rather than fought. No behaviour test applies. What would hold this in place is a format check in CI that fails when the formatter's output differs from the committed file. The existing tests should pass unchanged.